When Cartavera is installed system-wide, nothing gives it a writable application folder on first start, and if that folder cannot be made the user gets no clear explanation. On each start the installed program should make its folder if it is missing and supply the delivered guide and password file. If that fails, one error should name the folder and explain how to pick another with CARTAVERA_HOME. Then the program should stop.

Today the GUI start path goes through openFolder, which takes the lock and recovers an unfinished change. It shows kNotRecovered when the recovery throws StorageError. Nothing before that makes sure an installed copy has its folder. I want a small prepareFolder(const apphome::Place &) next to openFolder. It returns true straight away when the place is not installed, since a program run from its own folder needs nothing. Otherwise it calls apphome::furnish(place.folder, place.delivered). The furnishing itself lives in apphome so the CLI's `prepara` command can share it. A StorageError then becomes a single Desktop error and a false return, the same pattern openFolder uses. The new kNotPrepared text shows the folder with native separators and the StorageError message. It tells the user to check write privileges or to set CARTAVERA_HOME.

A test should cover two cases. First, a place whose folder gets made: it returns true, shows no message, and copies unins000.dll. Second, a place whose parent is a plain file: it returns false with exactly one Error message that contains the native folder path and CARTAVERA_HOME. The caller in main probably still needs a look so that it exits when this returns false.